The keyboard walkthrough test for the home screen assumes the window gets keyboard focus wherever the pointer rests, which does not hold on desktops where a window only takes focus on click. It should give the window the keyboard the way a real user does. When a button is never reached, the failure should also say where Tab actually went.

Right now KeyboardReachesEveryButton moves the pointer onto TProgramMain/Label1 and trusts that the window will then take keyboard input. That is focus-follows-mouse behaviour. On a desktop that needs a click, the Tab presses that follow probably go somewhere else, and the test breaks for reasons that have nothing to do with the home screen. Clicking the heading works on any desktop. A label is a good target because clicking it should trigger no action of its own, while clicking a button would. I should still confirm that Label1 has no click handler that changes the screen.

The check that loops over the six expected buttons only names the missing button today, so a failure gives no idea what Tab actually cycled through. I'll turn it into an EXPECT_TRUE on the find result. It keeps the button name and adds the full reached list, printed with PrintToString, so one failing run shows the whole Tab order. The test should still require every listed button to be reached, and the Enter/Escape part further down stays as it is.